After an analysis has run and stored its result document, the follow-up outputs (the run record with the HTML report, and the tidy results) can still fail. When they do, the error text is worded differently for each output. One says the document "cannot be reported" and the other says "its tidy results cannot be made". The runtime-error wording also does not follow the wording of the input-error case. I want these failures to read the same way for every output, each one naming the output that is missing, while keeping the same exit codes.

Today `WriteRecordAndReport` and `WriteResults` each have their own try block. Each catches `InputError` and `std::runtime_error`, writes a message to `err_`, and returns `kExitAnalysisFailed`, or returns `kExitSuccess` on the normal path. The `InputError` messages already share a shape: "the analysis ran and its document was stored, but X could not be written". The `runtime_error` messages drift apart: "cannot be reported: …" in one and "its tidy results cannot be made: …" in the other. They drift because the handling is copied, and each copy got its own wording. Any further output written after the document would copy the block again and pick up more variation.

I'll pull the shared handling into one private helper, `AfterTheDocument`. It takes a short name for the output ("the report", "the tidy results") and a `std::function<void()>` that does the writing. The helper runs the callable, returns `kExitSuccess` if nothing is thrown, and otherwise prints one templated message per exception type before falling through to a single `kExitAnalysisFailed`. Another option is a template parameter for the callable, which avoids the type erasure. But these are cold paths that run once per analysis, so `std::function` is fine and keeps the signature readable. That means `<functional>` has to be included.

The lambdas capture by reference, which is safe because the helper calls them synchronously. In `WriteRecordAndReport` the early exit for an empty `line_.report` becomes a plain `return` from the lambda, and success still comes from the helper. The catch order stays the same, `InputError` before `runtime_error`, which matters if `InputError` derives from `runtime_error` (probably, but worth a check). Tests should pin down the exact `err_` text and the `kExitAnalysisFailed` exit code for both exception types on both outputs, that a successful report still prints the "Report:" notice, and that an empty report path still succeeds.